The connection settings reader and writer (the INI handling for host name, connect mode, system folder and database credentials) sits in the application layer, but it is database connection configuration. Installer code and server-settings code reach into the app layer just to write or read the connection file. Please move it so it belongs with the database code, both in where it is included from and in its namespace, so non-app callers stop depending on app.

Today the header is included as "app/connection_ini.h" and the class is referred to as app::ConnectionIni, or as bare ConnectionIni inside tests that are probably in or using the app namespace. The installer's WriteConnectionSettings builds an app::ConnectionIni just to call WriteConnectionIni(true, sys), and the server-settings test holds a ConnectionIni member. The class only deals with database connection parameters: HostName, GoGlobal, SysDir, DbUser, DbPassword, NetMode and the connect mode. So it belongs under db, next to things like db/fb/engine_lock_folder.h. I move it to db/connection_ini.h and the db namespace. I don't keep an app alias, because that would hide the dependency I want gone.

Every user then has to change. The installer and the connection INI test switch to the new include, and the installer and both tests qualify the type as db::ConnectionIni, because the bare name no longer resolves from the app scope. Any other callers probably need the same edit, and I still need to grep for them and update the build file list. The behaviour of the class itself stays as it is. The existing tests still pin down the important parts: LoadConnectionIni reads the section for the mode and fills in defaults, the connect mode is remembered, and WriteConnectionIni touches only the current mode's section. They need only the new include and the qualified type name, with no change to what they assert.